Sorting a large folder by name is slow, because the collator is consulted for every pair of names compared. Most names are plain ASCII, so sorting them should be much faster. The order must stay exactly what a stable sort by the collator gives today. That includes case being ignored, the handling of punctuation, spaces and numbers with leading zeros, and names that compare equal keeping the order they came in. Users must see no difference in order, only in speed.

Right now the order comes from the collator through `compareNames`, and `stableSortByName` probably calls it for every comparison. The existing test `NamesThatCompareEqualKeepTheirOrder` pins down that case is ignored and that equal names keep their input order. With tens of thousands of names, those per-pair collator calls are probably where the time goes.

For names made only of plain ASCII, I want to build a sort key once per name and compare the keys. Writing my own character table would be quick but could drift from the locale, for example where punctuation, spaces or digit runs sort differently than a byte order suggests. So the weights have to come from the collator's own order. That way the keys agree with `compareNames` by construction. Names with other characters still go through the collator. There should be a way to ask whether the key path is in use, since it depends on the locale. In the tests' locale (English, or "C", which sorts as English) it must be on.

A large enough input probably gets sorted in parts side by side and then merged, so the merge must also keep ties in input order.

The test generates 70000 names of 1 to 10 characters from a fixed xorshift seed. The alphabet mixes every ASCII sign, spaces, digits with extra zeros and ones, and both cases, so that leading zeros, case ties and punctuation all come up. It checks that each neighbouring pair compares less than or equal under `compareNames`, and that pairs which compare equal keep their original index order. It also asserts up front that the key path is in use, so the test cannot pass quietly through the old path.